The ladder view test fixture can only build networks from rung text and always paints the window with display flags cleared. Tests that need extra per-network setup, or that need some display option turned on, have no way to get it. The fixture should support both, so those view behaviours can be tested.

Today `Open` resets the view and document and clears the unit. It then adds `networks` networks, titles each "N<i+1>", and fills each diagram from the `rung` callback or the default "LD(M<i>) OUT(Y<i>)". It then clears undo and redo and paints the window. `SetDisplayFlags(0)` is hard-coded, so every test sees the view with no display options set. Nothing lets a test touch a network after its diagram is filled. That is probably needed for things like comments or other network state that rung text cannot express.

I'll add two defaulted parameters, so existing callers keep compiling and behave the same. The first is a callback taking the `CNetwork&` and its index, run right after `RungBuilder::Fill` and only when one is given. The second is an int of display flags, passed to `SetDisplayFlags` in place of the literal 0. I prefer a post-fill hook to widening the rung string, because it keeps rung parsing separate from arbitrary network edits. The hook runs before undo and redo are cleared, so its edits do not leave history behind. A test should check that an empty `finish` and a zero flags value give the same window as before. It should also check that flags and finish edits show up in the first paint.